Preparing the schema now fills TLevel and TSend with their fixed rows. Because of that, the server test fixture's seed breaks: it inserts its own levels and message rights on top, and those IDs may already be taken. The fixture should seed the organisation's own names for these rows without clashing with the rows the start puts there.

The fixture's seed() inserts TLevel rows 1 and 3 and a TSend row 3 straight after the jobs. It assumes both tables start empty. Schema preparation now writes the fixed rights rows into every database, so these inserts probably hit rows that already exist and fail on the key. They could also end up mixed in with the defaults, and then the tests would no longer see the names they expect. The simplest fix is to clear both tables just before the inserts, using the same insert helper with no parameters. The fixture then holds exactly the organisation's own rows, the same as before.

I could instead update the existing rows by ID. That would leave behind whichever fixed rows the fixture does not name, and the tests here expect only the fixture's own rows. Most of the other seeding helpers are being changed the same way, with deletes before the inserts, so I'll match them. A comment will explain that a start adds the missing fixed rows again later. Tests that count or list level and send rows should keep seeing Dept, All and Everybody.